Dictionary keys are checked for half-width spaces before they are converted to code page 932, but some characters only become a space (such as U+2002) or vanish (such as U+00AD) during conversion. Such keys slip through and produce lines whose space-separated key pair is broken. They should be dropped and counted as bad keys.

Right now `addEdictLine` runs a `badKey` test on each UTF-8 key, looking for an ASCII space or a control character, and only then encodes `key1` and `key2`. The encoder can map a character to a plain equivalent, so an en space U+2002 passes the test and comes out as a real space. A soft hyphen U+00AD can come out as nothing, leaving an empty key. The line is built as `*key1 + ' ' + *key2`, so either case corrupts the key field. The fix is to encode first, drop unmappable pairs as before, and then run the bad-key test on the encoded bytes: a key is bad if it is empty or contains a space.

Searching the encoded bytes for 0x20 is reliable, because code page 932 second bytes are 0x40 and above, so a 0x20 byte is always a real space. A plain ASCII space still encodes to itself and is still caught. Control characters leave the bad-key test, so I am relying on the encoder to reject them as unmappable. I need to confirm that it does, and then update the `BuildStats` comments on `droppedUnmappable` and `droppedBadKey` to match. In the test, the "ＡＢＣ ソング" entry should use U+2002 as its separator. `droppedBadKey` should stay 1 and `droppedUnmappable` should stay 2, and the dropped examples should show the original UTF-8 text.